Backing up or restoring a large database blocks the window and gives no feedback. On a big file the program looks hung until the copy is done, and the user has no way to stop it. A backup or restore should show a progress window that moves as the copy runs and offers a Cancel button. A cancelled backup must leave any existing backup file exactly as it was. A cancelled restore must leave no restored file behind. In both cases the user should get a short message saying the operation was cancelled, not an error report.

Right now BackupDatabase calls context.catalogue.Backup with only the source, target and replace flag. RestoreDatabase calls context.catalogue.Restore with only the chosen file. Underneath, the SQLite copy runs all pages in one backup step. Nothing reports how far along it is, and nothing can stop it. Any EPalvaneError is shown as a critical "Could not backup database" box, or as the restore's own message.

The lower layers are getting a step callback that takes pages done and total and returns false to stop. A stop surfaces as an EPalvaneError whose class is "EAbort", and the partial target is emptied. In this file I create a TWorkProgress around each call and pass a callback made from it. Since the copy reports pages rather than bytes, and the total is only known once the backup starts, the callback sets the maximum from total on every call and returns progress.Step(done). I put that in one helper, PageSteps, so Backup and Restore share it. I construct the progress window with a maximum of 0 and let the first step fix it. The window lives inside the try block, so it closes before any message box appears.

In each catch I check error.ClassName() against "EAbort" first. On a match I show a plain message ("The backup was cancelled. No backup was written." or "The restore was cancelled. Nothing was restored.") and return false. That keeps a user's Cancel from looking like a failure. All other errors keep their existing dialogs. Restore also calls step once more after its integrity check, so a Cancel pressed during the check still holds and ends in the same EAbort path.

The server-restore branch (RestoreIntoServer) goes through RunTransfer and is unchanged. The tests belong at the store level, with a database large enough to need several steps. They should check that steps only increase up to the full total, and that a stop at any step leaves an old backup byte-for-byte intact and leaves no restored file.